Relative file names given on the screensaver's command line (movie, start scene, song) are resolved against the application folder that start-up switches to, not the folder the user typed them in. Crash reports also carry no picture of what was on screen. Both should be fixed.

InitPaths currently sets m_AppPath straight from QDir::currentPath() and then, outside a source checkout, probably moves on to a different folder. After that, nothing records where the process was started. A relative MovieFile, StartFile or SongFile therefore resolves in the wrong place. I'll keep the start-up folder in a member, m_StartFolder, filled in InitPaths before anything else changes. The screensaver type can then make those names absolute against it, right after parsing. It must skip empty names, absolute names, and names starting with a '[' folder macro. It must also do nothing if the member is empty.

For the crash screenshot, the signal handler cannot touch GL. So the main loop copies a frame after Render3DEnvironment, but only when the option is on and only in our own windows, never in the preview or a parented window. It copies the first frame and then one every kCrashFrameInterval (150) frames. A counter starting at -1 marks "no copy yet". Tests should cover the kept frame appearing in a report, refused sizes leaving the last good copy in place, and relative paths resolving correctly.